When a restored editor state is still pending and the user picks a preset file that fails to load, the editor falls back to showing the name of the last loaded preset. It should show the restored state's name, marked as edited, because that is what is actually in effect. Once a preset does load, that preset's name should take over.

In loadPresetFile, the refuse lambda posts a failure back to the editor. The post carries currentPresetName as a 512-byte text and presetBarFlagA as the edited flag. While pendingEditorState is set, the sound in effect is the restored editor state, not the last preset. So after a failed load the editor shows a preset that is not the active one, and it may show it as unedited. My fix reads pendingEditorState inside refuse. When it is set, the lambda sends pendingPresetName and forces the edited flag to 1. Otherwise it keeps the current values. I am leaving the pending state itself alone on failure, because nothing has replaced it.

Once the XML parses and the root is a PRESET, the preset will be applied. At that point I clear pendingEditorState before resetUnlockedControls, so the new preset's name is the one shown and saved. If the preset brings an editor state of its own, I expect that to set the state again later in the load. I still need to check that readPresetXml or applyPreset actually does this. A test should load a bad file while a state is pending and check the name and edited flag the editor receives. A second test should check that a good load clears the pending state.